The view owns a receiver hub, but no Motorola Oncore decoder sits behind it. A binary message from the receiver reaches the hub and is only echoed back as "not accepted" ("?  @@Cf…"). Nothing reaches the receiver state, the GPS time or the position. Motorola Binary is the default mode, so in practice the program cannot decode anything from the most common receivers yet. A position message handed to the engine should now be decoded. Its time, latitude, longitude and height should reach the receiver state and a position object owned by the view, and accepted frames should be echoed as accepted.

Today CHoralView builds the hub, the hand-over buffer and the port. It hands the hub no decoders, so when OnGpsData runs on an "@@Cf" frame the hub has no one to pass it to and echoes it with the "? " prefix. The terminal test checks for exactly that prefix. The view has no position object either. There is therefore nowhere for a decoded latitude or height to go, and nothing for a decoder to ask about geoid separation or DOP.

The decoder talks to the program through IOncoreHost. That interface covers state, satellites, nav, calendar, sending commands, the once-per-second steps, config logging, the earliest plausible time, freshness counters, timers, text-line wanting, geoid and DOP. I will answer it with a small host object owned by the view. The host does not work things out itself; each call forwards to the view, the hub, the nav or the geoid function. The common half goes in a template over the protocol's host interface, so later decoders reuse it. The view also gets a CGpsNav, a command adapter that sends through the hub, a steps object set on the hub, and a config-log sink. It then calls SetDecoders with the Motorola decoder. The order of members matters: the decoder and its host must be declared after the nav and before the port, so the port's threads are joined first.

A decoder has to reject dates that come from a GPS week roll-over. The view therefore gets an earliest plausible time, taken from the build time, and a test has to be able to override it. SetAntennaState and SetNavigationState should ignore negative values. I read negatives as "unknown", so they should not overwrite the state.

The existing terminal test has to change. It should now expect an echo starting with "-> " that contains "Cf". A new view test builds an Ha message with test::CMessage and sets the time to 12:00:05. It pushes the message into the hand-over list and calls OnGpsData, with the earliest plausible time set to 0. The test should pin down several results. gpsTime should be one second later, because it names the next edge. Latitude should be 52.5 and longitude 6.25. The height should come out near 55.91, from 5591 centimetres. Finally, the hub's haSeconds freshness should be 5, which shows the decoder wrote back through the host.